Today a model that is partly animated never settles into the held picture, because any mesh with more than one frame makes the whole item count as moving. An example is a menu hall whose floor is still while its gears turn. The whole hall is then redrawn every frame. Its unchanging meshes should be held like walls, with only the moving meshes redrawn. The settled picture should also be judged worth keeping by how many meshes it holds, not by how many items.

At present DrawOpaqueWithSettled builds one SettledKey per queue item. It sets time to 0 only if every mesh has frameCount of at most 1, and otherwise uses it.time. One animated mesh therefore makes the whole hall change key every frame, so nothing of it can be held. I will split each item into two keys, at index 2i for its still meshes and 2i+1 for its animated ones. Each key records its part and how many meshes it draws. Part 0 always carries time 0, and part 1 carries the real time. Parts with no meshes keep the empty default key, so they never settle. I classify meshes through a shared MeshPart helper, so that DrawOpaqueModels reads the `only` entries the same way I write them.

Several other pieces must change with this. Less has to order by part, so that an animated part at time 0 is not confused with the still part. The threshold for keeping a picture becomes a mesh count. DrawGroup filters by part. A model that cannot be batched is drawn per instance only when both of its entries match. Mesh building should collapse frames that are identical into one, so the still parts actually show up as still. Tests should check two things. First, one hall with enough meshes is worth copying. Second, a robot's turning part returning to time 0 stays unsettled while its still part is held.